The pause menu has an Options button that does nothing when clicked. Players who pause mid-game should be able to open the options screen, change settings, and come back to the pause menu without leaving the game.

In AppStatePause::buildLayout, the ButtonListBuilder wires Resume to a pop, Back to Main Menu to a pop carrying the PopIfNotMenu message, and Exit to requestExit. Options is bound to an empty lambda, so clicking it does nothing. The main menu probably already opens the options screen, so I want to reuse that state instead of building a separate in-game settings view. That means pushing AppStateOptions from the pause state with the same container and the `*settings` the pause state already holds.

I'll pass a third argument, true, which probably tells the options screen it was opened from inside a running game. That may limit which settings it offers, or control how it returns. I still need to check the constructor signature and what that flag does there. The options screen also has to pop back to pause without sending a message that tears down the game state. A test should confirm that the button pushes the options state and that leaving it lands back on the pause menu.